Tests across the suite fake the headset's presence by writing straight to CMainControl's m_deviceConnected field. That ties every test to one internal member. Tests should say "headset connected" or "headset absent" through one shared place, so how connection state is held can change without touching each test.

Today tst_MessageBox::heldSliderRaisesOneBox sets CMainControl::getInstance()->m_deviceConnected = false directly before building the equalizer page and its host. The same direct assignment is repeated in many other test files: the bus, profile, surround, accessibility and page-operation tests. Each one reaches into the controller's member. If that flag moves, is renamed, or needs side effects when it changes, every one of these sites breaks or silently gets it wrong.

I'm routing all of them through TestSupport::setHeadsetConnected, declared in common/devicelink.h. Here that means including the header and calling setHeadsetConnected(false). The test's meaning stays the same: with the headset absent, a held slider should raise one box. A test should still pin that down. I'd rather do this than add a setter on CMainControl itself, because keeping the helper in test support leaves production code untouched. Other files need the same include where they lack it.